When tab setup fails, the tab keeps only a plain error string. Callers lose the error's number and its English detail. The dialog text of an open JavaScript dialog is not kept either, so it cannot be reported. A tab attached while its document is still arriving can also stay at an uninitialized ready state. Errors, dialog text and ready state should all be reported faithfully.

Today the tab snapshot holds setupError as a QString, and setupFinished takes that string. The endpoint passes error.description(), which throws away the error number. The CLI error text then has to guess the detail back out of the description through a brittle detailOf helper. I'd rather store the whole AutomationError as an std::optional, so "no error" stays distinct from an empty message and the number and detail survive. That means AutomationError.h gets included here, along with optional. The snapshot also keeps only a dialogOpen flag. I'll add dialogMessage, set it from the message param on Page.javascriptDialogOpening, and clear it both on close and on crash, so a browser can answer with the dialog text.

The ready state has its own problem. Chromium replays lifecycle milestones before it answers setLifecycleEventsEnabled, but a document that is still arriving has reached no milestone yet, so readyState stays Uninitialized. I'll add documentFound(url), which moves Uninitialized to Loading. The endpoint probably calls it from the frame tree URL. An empty URL or about:blank is a new tab's own page and must not count. Tests should pin down three things: that about:blank leaves the state Uninitialized, that an already-known state is not overwritten, and that the dialog message clears on close and on crash.